When a save is interrupted, for example by a crash or power loss, temporary files are left next to the plugin's data files, such as the settings, spam list and clean list. They pile up forever. Startup should remove these leftovers, which belong to our own files, and must not touch temporary files that belong to other programs in the same folder.

Saves probably go through platform::WriteFileAtomic, which writes a temporary beside the target and then renames it. If the process dies before the rename, the temporary stays. The test names suggest two temporary forms: "<name>.~tmp.<pid>.<hex>" and "<name>.tmp<digits>". Nothing in OnStart cleans them up today. I plan to have the start path scan the data folder and delete only files whose base name is one of our own prefixes, such as "Sparrel.", followed by one of those temporary suffixes. A broad "*.tmp*" delete would wipe "Other.dat.tmp999999999", which is another program's file, so matching has to be anchored to our file names.

The cleanup has to run before anything reads or saves, and startupInProgress must still be cleared at the end. The test writes leftovers of 270 bytes each. It checks that every one of them is gone, that the foreign temporary remains, and that the startup flag is false afterwards. The pid 999999999 stands for a process that is no longer running, so deleting its temporaries does not race with a live writer.